The room setup code writes its own SQL against the RoomInfo table: the duplicate door-plate check, the insert of a new room, the door-plate/type update and the delete. That leaves table and column knowledge spread outside the storage layer, where other code cannot reuse it and schema changes have to be hunted down. Room setup should keep only its own decisions (refusing a duplicate plate, storing an unchosen type as no value, running each save in one transaction), and all RoomInfo reads and writes should live in the store. Removing a room should no longer be part of the setup interface.

Right now storeNew and storeEdited each run inside store's WriteTransaction callback, call a local doorPlateTaken that counts RoomInfo rows with the same RoomStr (excluding the edited RecID when one is given, or none when passed a null QVariant), and then issue an INSERT or UPDATE through Sql::exec. A separate remove opens its own WriteTransaction and deletes by RecID. None of this is setup logic. It is table access that happens to sit in setup code, including the misspelled column name Buiding, which is the real schema name and has to be carried over exactly.

I want the store layer to own these statements and the setup file to call them, so the include changes from the generic Sql helper to the rooms store header. The calls stay unqualified because they probably live in the same Rooms namespace there. I keep typeValue in setup because mapping an empty choice to a null value is a setup rule, and I keep the transaction and duplicate refusal here so the check and the write still happen atomically. The store functions must therefore not open their own transactions. remove leaves the setup header entirely. Its callers probably need to use a store-level delete instead, and every call site of Rooms::remove still needs a look so none is left dangling.

The null-versus-RecID distinction in the duplicate check must survive the move unchanged. A new room is compared against every row, and an edited room against all rows except itself, so saving an unchanged plate on an edit is allowed. Tests should pin down that a new room with a taken plate returns the duplicate message and writes nothing, that an edit keeping its own plate succeeds, and that an edit to another room's plate is refused. They should also check that an empty type is stored as NULL, that a new room's fields land in the right columns, and that deleting a room still works through whatever path replaces remove.